The synthesis daemon reads its environment settings piecemeal, at different moments of the start, so a bad value is not refused in one consistent way. Before it listens, every setting should be validated. A bad value should stop the start with one line naming the variable and what it accepts, and exit with status 78 so the service manager does not keep restarting it. The number of requests handled at once should be configurable through ESM_MAX_WORKERS. Operators also want a lone `--check` that validates the settings and the coordinates file without serving, and one start-up line on standard error giving the version, port, Directory Agents and metrics address.

Today `main` checks the arguments and tunes stdio and malloc. Then `synthEntryLimit()` reads the entry limit just so that a bad value shows up at start. `servicemetrics::startFromEnvironment` looks up ESM_METRICS_ADDR on its own, and the memory budget is probably read from ESM_MEMORY_BUDGET when the server loop starts. Each setting has its own reader, its own time and its own way of failing. An operator cannot ask "would this configuration start?" without starting the daemon. Nothing on the console says which port, Directory Agents or metrics address the daemon took either. Only "Listening on port N" appears.

I want one place that knows every setting: its variable, what it accepts in words, how to parse it and how to print it back. `main` reads all of them once through `readServiceSettings`, right after the argument-count check, so "arg: port DA" and exit 255 for a wrong count stay as they are. It then installs the result and hands the values to their users. The memory budget goes to `setRequestMemoryBudgetLimit`, the worker cap to `setMaxWorkers`, and the metrics address to a new `servicemetrics::startListener(addr, &error)` that no longer touches the environment. I could keep each module reading its own variable and add a validation pass in front. But that parses each value twice and lets the two parsers drift apart. Passing values in also lets the HTTP server test set its 256 MiB budget directly instead of through `setenv`. The ordering of the settings list matters for errors, since the first bad one ends the read and is the one reported, and it also fixes the order that `--check` prints in.

`--check` reuses the same reader. A bad setting gives the same one line on stderr, nothing on stdout, and status 78. Valid settings are printed as `VAR=value`, marked "(default)" when the variable is unset. Then comes the coordinates file via `explainCoordinates`. An unset VARNO_PATH or a missing file is not fatal, because the daemon runs without coordinates; it just cannot pick a compute node, so I print that as information. A read error or a line with no blank between host and coordinates does stop the check with status 78, reported with the path and line. Both "found" and "not listed" mean the file is usable.

The same change revisits a few start-up details. I raise the descriptor limit so idle peers cannot starve others of descriptors. I also print the new start line on stderr before the metrics listener starts, with "off" when no address is set. The malloc thresholds go from 128 KiB to 64 MiB for trimming and 32 MiB for mmap. At 128 KiB, a commit naming a thousand members, which is a few MiB of nodes and a 250 KiB text, maps and unmaps its own pages on every message. With fast bins still off and fixed thresholds, the freed memory stays in the arenas only until the workers fall idle and trim. The comment has to explain that, since it now speaks of workers rather than connection threads.

The help text needs the `--check` option, the new start line, status 78 for a bad setting, and an environment table listing each variable with its default. The tests that compared stderr to exactly "Listening on port N\n" now have to expect the start line too, through a shared helper.

A test should run both the daemon and `--check` with each bad value. The cases are a fractional size, a budget under 16 MiB, zero and trailing junk for the entry limit, a negative worker count, a metrics address without a port, and one with port 0. Each must exit 78 with exactly one stderr line that starts with "esm-synthd: VAR=value is not valid: " followed by the accepted form, and print nothing on stdout. A valid `ESM_MAX_WORKERS=8` under `--check` should exit 0 and echo the setting. VARNO_PATH should be cleared so the coordinates part stays predictable.